When the database upgrade that converts the time offset rebuilds the LogData table, existing rows come out with the new column's default value rather than no value. Migrated rows should keep the offset empty. The default is meant only for rows created after the upgrade, and old entries must not gain an offset they never had.

ConvertTimeOffset recreates LogData in SQLite style. It drops the Logbook view, creates LogData_upgrade from the column definitions, copies the kept columns across with INSERT ... SELECT over keptList, drops the old table and renames the new one. The copy names only the kept columns, so the TimeOffset column in the new table is filled by its default for every existing row. That is the wrong value for historical data, because the default exists only to give new rows an offset.

The least invasive fix is to name "TimeOffset" in the insert column list and select a literal NULL for it. Every migrated row then stores NULL explicitly and the default never applies. I considered changing the column's default, but that would also change the behaviour for new rows, which is the part that should stay. A short comment explains why NULL is written explicitly. I also need to check that keptList leaves out TimeOffset, so it is not named twice. A test should upgrade a database that has rows and assert that TimeOffset is NULL for each of them, then insert a fresh row and assert that it gets the default.